The activation screen tests check some things twice and run cases that prove nothing extra. After the first roll in the test about modifiers and manual activation, the test asserts the announced text again, though that roll is only setup. The auto-clear test also runs a third case, where the cleared modifiers would not change the outcome. That case cannot fail in any way the other two would miss, but it adds another scripted roll and log line to keep in step. Trim both so each behaviour is pinned where it matters and failures point to one cause.

Two places in this file need trimming. In AfterARollModifiersAndManualActivationChangeOnlyTheScre…, ActiviondrBtn_Click runs with a 4 against AC# 3, and the test then expects Label11 to read "Suspect Counter Removed". That roll is only there to put a result on screen. What the test really cares about is that later modifier and manual-activation changes alter only the screen and not the log it captures in `logged`. The assertion checks the basic roll outcome, which is probably already covered by the tests that focus on rolling. I'll drop it and keep a short comment saying what the scripted roll produces, so a reader still knows the starting state.

AutoClearKeepsTheAnnouncedResultAndTheTerrain loops over a tuple of die, justRoll and the expected units text, with three cases: 5 not just rolling, 5 just rolling, and 2 just rolling. The property under test is that auto-clear resets AdjVpoCB, StoneBuildingCB and UnitsNearByCB without recomputing the announced result. Only a roll where the cleared modifiers would flip the result can show that. With village terrain and -5, a 5 activates, and cleared it would be 5 + 1 = 6 and remove the counter. A 2 cleared gives 3, which still activates, so "Suspect Counter Activated" would appear whether or not the screen recomputed. The die-2 case cannot catch the bug the test exists for.

So the loop shrinks to a pair of justRoll and units, and the die is always 5 in dice.Script. I keep the justRoll split, because it still covers both the shown-units and hidden-units paths, with Label1 either "Sq8 (x2\u00a0DR=8/8)\n\n" or empty. The failure message streams only justRoll now. The header comment needs rewording: it currently says "whether the cleared modifiers would turn the roll or not", which is no longer tested. It should say the cleared modifiers would turn the roll. The final log expectation drops from three "stamp: Sq8 (x2 DR=8/8)" lines to two, since each pass logs one. That also shows the log gets the unit line even when the units are not shown on screen.

The checks that remain per pass are the same as before. The modifier boxes end up unchecked, Label9 reads " 1", and the combined Label11 and Label1 text matches. The TerrainDL and HeightDL indices are set at the top of each pass as before. Related test files get the same kind of cleanup, such as repeated presses reduced to one and hand-built stat arrays replaced by a counting helper. This file only loses redundancy and adds no new helper.